The list of serial ports that a scan tries when no port is named lives inside the command-line tool's code and is exported from its header. Anything else in the project that wants to offer the same choice of ports, such as a device picker or the link layer itself, cannot reach it without depending on the CLI. I want that listing to belong with the serial-link code so every part of the program can use it. The scan command must behave exactly as it does now, with the same ports, the same order and the same all-ports option.

Today `RunKorvanectl` fills `o.Ports` from `ScanCandidates(o.AllPorts)` when the command is Scan and no ports were given. That function is defined twice in this file behind `_WIN32`. On Windows it calls `QueryDosDeviceW` into a buffer of `1 << 16` wide characters and walks the null-separated names. It keeps the ones that match `^COM([1-9][0-9]{0,2})$` case-insensitively and stores them in a `QMap` keyed by the port number, so `values()` comes back in numeric order, upper-cased. The `allPorts` flag is ignored there. Elsewhere it lists `/dev` entries matching `ttyUSB*` and `ttyACM*`, adds `ttyS*` when `allPorts` is set, filters with `QDir::System | QDir::Files`, sorts by name and returns full paths. The function is also declared in the CLI's header, which makes the CLI the only owner of knowledge about platform ports.

I'm moving both implementations into the link layer behind a `link/PortListing.h` header as `CandidatePorts(bool allPorts)`, and calling that from the scan path. I'm not leaving a thin `ScanCandidates` wrapper in the CLI, because two names for one thing would drift. The declaration comes out of the CLI header, and the Windows-only includes (`QMap`, `QRegularExpression`, `windows.h`, `vector`) come out of this file. `QDir` stays included here because other code in the file probably still uses it, which I need to confirm. I also still need to find every caller of `ScanCandidates`, tests included, and point them at the new function. The link library's build has to list the new source.

The behaviour must carry over without change. A test should pin down that `allPorts` adds `ttyS*` devices on non-Windows systems and nothing else. It should check that results are full `/dev` paths in name order. On Windows it should check that COM names come back upper-cased and in numeric order, so COM10 follows COM2. If `QueryDosDeviceW` returns zero, the loop never runs and the result should be an empty list.